Folder organization is passed around as a plain true/false "by rating" flag in the export text, the shortlist picker and the commit record. Call sites like `true`/`false` are unreadable, and adding another organization would mean hunting down every boolean. It should travel as the organization value itself, with no user-visible text or record output changing.

Today `ExportView::willBeMovedMarkup` takes `bool byRating` and picks "rating" or "tag" for the folder word. The commit record encoder and document do the same thing to choose "By Rating" or "By Tag". The shortlist picker maps segment index 1 to byRating and everything else to byTag. The store already keeps a `FolderOrganization` enum, so each caller collapses it to a bool and each callee expands it back. That round trip is where meaning gets lost: a bare `true` at a call site says nothing about what it means.

I'll change the signature to take `FolderOrganization` and compare against `FolderOrganization::byRating`, so the markup reads exactly as before. The header needs to include the model's FolderOrganization header. Callers of `willBeMovedMarkup` then pass the store's organization straight through. A test should check that both values still produce "rating folders" and "tag folders" with the same count and pluralisation.